Whenever a plan asks for a service's state or a scheduled task's enabled flag, the question goes to the machine, even when the same plan already asked about the same name. A plan that changes something and then reads it back asks twice more. For services, each question crosses to the Service Control Manager's process. The machine should be asked at most once per service or task within a plan, with names still matched without regard to ASCII case, and plan results should stay the same as today.

Right now `PlanServices::Query` calls `machine_.Query` every time. Only on success does it overlay a start type kept in `kept_`, which is keyed by the upper-cased name. `PlanTasks::IsEnabled` does the same with `machine_.IsEnabled`, returning early when the result is negative and otherwise overlaying the kept flag. Nothing stores what the machine said, so a SetStart followed by a read-back, or several checks on one service, reach the machine over and over. My plan is to memoise the first answer per folded name in a new `read_` map beside `kept_`. It holds the return code together with the value, so a failure is remembered as well and is not retried. I considered putting the read value straight into `kept_`, but that would lose the split between what the machine reports and what the plan set. It would also give no place to keep error codes.

There are edge cases. The cached state must be copied into the caller's `state` or `enabled` before the early return, which matches today, where the machine writes into the caller's out parameter even on failure. For tasks, a non-negative nonzero code from the machine should still be passed back unchanged. Names that differ only in case must share one cache entry. Tests should use a counting fake to confirm that the machine is queried once per name across mixed-case reads and a set-then-read. They should also confirm that kept values override the cached one and that failure codes repeat without a second call. The header declarations and comments need to change to match.